Every leaf control sets its starting geometry by hand with the same position (10, 10) and size (80 × 25). The text, integer and float fields, and the float shake, each spell out the same fourteen-entry operation table. Buttons, icon buttons and check boxes each draw their raised or highlighted face with the same hover branch. Because of this, changing a default or adding a handler means editing several places that can drift apart. I want one shared definition of each, with the controls behaving exactly as they do today.

In this file, createField sets a position of (10, 10), a width of 80 and a height of 25, and a local constexpr template, fieldClass, builds a ControlClass from the kind and type id. It wires the same fieldOnKey, fieldOnSpecialKey, fieldDrag, fieldMouseButton, drawField and getter/setter functions every time. The float shake repeats that table by hand and only swaps onDrag and onMouseButton. Static text, check box, button and icon button all repeat the same default geometry.

I'll move the geometry into one helper in the leaf-control module, setLeafDefaults, and have each create function call it. For fields, I'm not keeping the template, because it is local to this file and the float shake can't reach it. Instead I'll add a constexpr function to the field header that takes the type id, create and destroy function pointers. Then the three field classes and the shake share it, and the shake overrides only its two mouse entries. Passing createField<Kind> as a plain pointer works because the instantiations are ordinary functions. The three class objects remain constants initialised from constexpr calls. The shake's lambda is the one that probably runs at dynamic initialisation, so any static-order dependency on it is worth a glance. The hover-dependent panel drawing also moves into drawFace in the same module.

Nothing should change behaviourally. A test should create each field type and confirm the starting position and size are unchanged. It should also check that each class table's typeId and handlers match what they were. For the shake, it should confirm onDrag and onMouseButton still point at the shake handlers while the rest match the plain fields.